The table of contrast-fix rules is hard to read. Each row is a long chain of streamed values that the formatter wraps over several lines, and the colour-code formats table has the same problem. The rules are also checked row by row in the window tests, which should only cover what the window does with each outcome. One rule is pinned only at window level: in 216-colour mode, lighter text must land on a grid colour that still reaches AA. I want the rule table here to be compact and complete, with that case included, so the window tests can drop their rule rows.

Today fixContrast_data builds every row with QTest::addRow and a chain of values: edited, other, grid216, outcome, target, colour, tenths and nearer. Outcomes are written out in full as Outcome::Changed and the others. The nearer column takes a sentinel `none` of {-1, -1, -1} whenever no "one step nearer" colour is checked. Several colours are repeated as literals, for example {100,100,100}, {117,117,117}, {255,0,0}, {153,153,153} and {102,102,102}. Most rows wrap over two or three lines, so the values are hard to compare across cases. formats_data has the same shape, with a name, an RGB and three strings per row spread over three lines.

I'll add a local lambda in each data function that takes the row's values as parameters and streams them into QTest::newRow. In the fix table, nearer defaults to {-1, -1, -1}, so the sentinel disappears from the rows that don't need it. Short aliases for the three outcomes and a few more named greys and red bring almost every row onto one line. I prefer this to a macro or a row struct because the columns, their types and the fixContrast test body all stay exactly as they are. Only the way rows are written changes, and every value carries over unchanged, including the nearer colours on rows like "white on white" and the 216 white-on-white case.

One detail needs care in formats_data. The columns are declared as QString, but the lambda takes const char* for brevity. QTest already converts a raw const char* streamed into a QString column to QString, as the old rows rely on, so wrapping each string in QString explicitly in the lambda is not strictly needed. In the fix table, the braced RGB literals now go through a parameter typed as RGB, so they convert the same way the old RGB{...} expressions did. I use newRow rather than addRow because the name is a plain string here, not a format.

Next is the missing rule. The window tests carry a row for 216-colour mode with #333333 text on black, which should become #999999. Their comment explains why: rounding the 8-bit answer down to the grid gives #666666 at 3.6:1 and loses AA. That is a rule of the fix, not window behaviour, so it belongs in this table. I'll add it with target 45 and expected g153. The tenths value is 73. Nearer is g102, which is exactly the downward-rounded colour, so the row also records that the step short of the answer doesn't meet the target.

Alongside this, the window test keeps only a few representative rows per outcome and gets a comment pointing to the rule table. Its other rule rows go: white on white, AA to AAA, 6.8:1, black on white, 216 white, #333333 on black and 216 red. Each of those has to match a row here before it's dropped. Checking the list, most already exist here under similar names, and the #333333 case is the one I'm adding.

The test then has to show three things. All existing fix rows still pass with identical expectations. Every formats row still produces the same rgb, hsl and hex strings. The new 216 lighter-on-grid row gives #999999 rather than #666666, with #666666 as the step that is not yet enough. If a row's value has been mistyped while compacting it, the QFETCH comparisons will fail, which is a cheap guard on the rewrite.